When an operator changes the configured satellite serial or LeafSpace ID while a TLE candidate is being tested, the running test picks up the new values partway through. One test can then mix two satellites across upload, confirmation and pass fetch. The fix should hold the satellite a candidate started with until its test ends, apply the change at the next pick, and warn the operator once per change.

Right now `_state_update_tle` reads `satellite_serial` and `leafspace_id` straight from `redis.get_config()` on every entry, and the other states probably do the same. So a config edit during a test is used at once. I'll have `_state_pick_next` write both values into the current-object record. Then I'll add a helper in the state-machine namespace, `tested_satellite`, that returns the pair from the record. A record written by an older daemon lacks those fields, so the helper falls back to the configuration for it. I'm using a free helper rather than inlining the lookup in each state because upload, confirmation and pass fetch all need the same resolution and the same warning.

When the record's pair differs from the config, the helper logs a "warn" that the change waits for the next pick. To avoid repeating that warning on every state entry, it stores the announced pair as a JSON line under `config_change_noted` and warns only when the stored text differs. A later second change then warns again. The header needs forward declarations of `RedisState` and `AutomationConfig`. Tests should pin down four things: the fallback for a record without the fields, no warning when the pair matches, exactly one warning across repeated calls for the same change, and a fresh warning for a different change.